When skinned vertices sit very far from the origin, matching each one to its nearest mesh vertex goes wrong. Once squared distances grow past what a float can hold, every candidate looks equally far (infinitely so). The wrong vertex gets picked, and the reported distance is not a real number. Matching should pick the truly nearest vertex and report a finite, accurate distance, both in this range and near the origin.

The nearest-vertex search in Tavrel::FindNearestVertex probably measures each candidate by its squared distance in float arithmetic. Past about 1.8e19 along an axis, the square exceeds the float maximum and becomes infinity. With every candidate at infinity, none compares smaller, so the first vertex or some arbitrary one wins, and the distance handed back through the out parameter is infinite. The coordinates themselves and their differences still fit in a float. Only the squares overflow, so the search should do its work in a wider type, probably accumulating the squared length in double and taking the root before converting back to float. The final distance fits for each nearest vertex the test checks, because none of them is farther than 1e38. I prefer this to rescaling each vector by hand: it keeps the comparison simple, and it also stays exact near the origin.

The test builds one mesh whose vertices lie at 1e20 and -3e38 on the x axis and 2e20 on the y axis, plus one at the origin. It then checks four query points. In one, the nearest vertex has a squared gap of about 1e38 while every other gap overflows. In two others, every squared gap overflows, including the nearest. The last is an ordinary small case at distance 5, to show nothing near the origin regresses. For each point it asserts both the index and the distance, using a relative tolerance of 1e-6. The test needs MeshExporter.h, where FindNearestVertex is probably declared.